After a run of "Start Adding", the window says nothing about what happened. It does not give the number of files converted or failed, where the results went, or why a file failed. A persistent status line is wanted, with a way to open the results folder and see the failures, so users need not guess or dig for output.

Today StartAddingPart takes the window, shell, file list, character list and options, and it holds references to all of them but the window, and to its progress bar. The per-run WindowRun reports a failed file through the trap, and it forgets the input path. It keeps no record of which folders received results or which files failed and why. Once Batch().Run returns, only the stopped flag and the summary counts remain, and nothing shows them.

I'll give StartAddingPart a StatusPart& status_ and forward-declare the class here, so the header needs no include. MainWindow builds the status part before addFiles and startAdding, because those two take it in their constructors. The run collects result folders as a set in FileConverted and failures as a list in FileFailed, and it passes both to the status line as a report. The report names a results folder only when exactly one distinct folder was written. A test should check that single-folder versus multi-folder case, and that a failed file appears with its reason.